Today the choice between mapping a source file and reading it is set through a mutable global that the test binary overwrites before running. I want that choice passed in explicitly when a source file is opened. The tool should keep measuring, tests should still force mapping, and no hidden process-wide state should remain.

Right now the posix mapping header declares `MappingRule` and an extern `mapping_rule`, defaulted to `measure`. `FileMapping::open_if_it_pays` reads that global, and the test main sets it to `always` before calling `run`. It works, but the setting is invisible at call sites, the test main has to include a posix-only header, and anything that opens files has no say in it. I'll move the enum into the platform-neutral file I/O header as `MappingChoice`, so both platforms can see it. Then `open_source_file` takes it as a parameter defaulting to `measure`. That threads through `PosixSource` into `open_if_it_pays`, and the posix mapping header now includes file_io.hpp instead of defining its own enum.

The other platform maps nothing, so it accepts the parameter and ignores it. `run` gains a `RunSettings` argument that carries the choice, and the test main fills it in. Every other caller of `open_source_file` or `open_if_it_pays` still needs checking. A test should confirm that a regular file opened with `always` gets a mapping whatever the probe would say, and that the default still measures.